The `check` and `list` commands each repeat the same argument handling: reject options, require exactly one FILE, then load it as a project, instruction list or ZK1 file. `check` also formats step numbers by hand. The two should share one path, so they accept and refuse arguments in the same way, print the same messages, and number steps consistently with the rest of the CLI.

Right now `runCheck` calls `parseArgs` with no options. It returns `kUsageOrInput` if parsing fails, or reports "expected one FILE" through `usageError` when the positional count isn't one. Then it calls `loadProgramArgument` with the Project, InstructionList and Zk1 kinds. `runList` has the same block word for word. I'm moving that block into a shared helper in the program-file module that takes the raw args. It returns false on any usage or load failure, so each caller keeps a single `return kUsageOrInput`. The usage message and the accepted kinds have to stay exactly as they are, and `list` gets the same rewrite. After that, check no longer needs `CliArgs.h` directly.

For the per-step error line, check builds the number with `padZeroCopy(QString::number(i), 4)`. I'd rather call the CLI's step-number formatter, probably `stepNumber` from `CliSteps.h`, so the width lives in one place and `TextHelpers.h` can go. I still need to confirm it pads to four digits. Tests should pin three things: a missing FILE and an extra FILE each give "expected one FILE" with the usage exit code, an unaccepted file kind is still refused, and refused steps print zero-padded numbers as before.